The notepad's task bars render badly. The rounded bar shapes and the horizontal project group tabs show see-through gaps where their squared-off corners should be solid. The top bar's scrolling task strip paints an opaque block that hides the bar's glass background. Both should look continuous and match the rest of the bar.

The bar widget's paintEvent builds a QPainterPath with addRoundedRect and, judging by the comments, adds more shapes to square some of its corners. NotepadHorizontalProjectGroup does the same to get square bottom corners. A QPainterPath defaults to odd-even filling, so any area covered by two subpaths counts twice and is left unfilled. That is exactly where the corner patches overlap the rounded rect. Switching the path to Qt::WindingFill makes overlaps fill as a union. This is the smallest fix, and it should hold as long as the subpaths wind the same way, which is probably so for Qt's rect helpers. Calling simplified() or united() would also work, but it costs more for no visual gain.

The strip problem is different. QScrollArea::setWidget turns autoFillBackground on for the content widget, so m_stripContent paints an opaque palette background over the glass. I have to reset it after setWidget, not before. The viewport may also fill its background, which still needs a look. A test should check that m_stripContent's autoFillBackground is false once buildTopBar runs. It should also render each bar to an image and confirm that pixels in the squared-corner overlap are filled.